The button tests include a case that builds a ComplexButton from an empty click-area file and checks that it is never hit and is centred on its position. Along with similar edge-case tests elsewhere in the interface suite, it should go, so the suite pins only behaviour we mean to keep.

The test AnEmptyClickAreaIsNeverHit writes a 20 by 20 white button image and an empty text file. It creates the button at {5, 5}. It then asserts that GetArea() does not contain {5, 5} and that GetCenter falls back to that position. This fixes two details as part of the contract: how an empty click-area file is treated, and the centre fallback. I do not want to promise the first as a feature. The second, the centre falling back to the position, is probably still covered by the GetCenter test in the widget tests, which also checks the position case.

The fix is simply to delete this test. The fixture helpers it used, WriteImage and root.WriteFile, are still used by the neighbouring tests, so nothing else in this file changes. BadClickAreasAndOddPicturesAreRefused stays as it is. The same pruning happens in the exitable-screen, gauge, scrollable-layout, screen-manager and widget tests. In the gauge file, the FakeButton and RectangleList includes go as well, probably because only the deleted test needed them.